While an import is running, the window still lets the operator edit the path, the account and the concept, pick another mode, or start the list run. Those values are partly read mid-run, so a posting can land on a different counter-account than the one checked at the start. There is also no way to stop a long run cleanly. Closing the window during a run is simply refused. Wanted: the run keeps the values it started with, and the window locks those inputs while it runs. The execute button becomes "Detener" and ends the run after the current line. Closing mid-run asks whether to stop after the current line, and once stopped the window closes.

Today the window keeps every input live during a run. Refrescar only toggles cmdEjecutar by cmdEjecutarHabilitado(). closeEvent ignores the close while CorridaEnCurso() is true and returns without saying anything. The run yields to the event loop through HacerEventos, so a click or keystroke in the middle of it reaches the form. The loop in RecorrerArchivo asks ctx.ventana for the option, path and account as it goes. A new account typed mid-run therefore changes where later lines post. Nothing lets the operator end a run before its last line.

The root fix belongs on the run side. I'll capture the window's values at the press of "Ejecutar" in a wrapper over ControlesVentana and hand that wrapper to the run. Concept writes still pass through to the real window so an own-cheque run shows them. Stopping becomes a flag: Detener() sets it, and RecorrerArchivo checks DetenerSolicitado() after each line's step. When it is set, the loop records detenidoEnLinea and breaks. That means a stop never cuts a line's transaction in half, which matters more than how quickly it reacts.

I could have only disabled widgets, but the core has its own tests that drive it through setters with no widgets at all, so freezing the values has to happen in the run. In the window I'll still disable txtRuta, cmdExaminar, txtCuenta, txtConcepto, CmdLista, TxtLista, CmdEjecutarLista and the option buttons while a run is on. The same button becomes "Detener" and stays enabled regardless of cmdEjecutarHabilitado().

The click handler checks CorridaEnCurso() first and calls Detener() in that case. closeEvent still ignores the close, but it now asks "Hay una importación en curso.\r\n¿Detenerla después de la línea actual?". On Yes it calls Detener() and sets cerrarAlTerminar_. The original click handler is still on the stack waiting for cmdEjecutar_Click to return, so that is where I close after the run ends. On No nothing changes and the run continues.

Edge cases. A stop arrives partway through the file: registrados should be one less than detenidoEnLinea, because the header posts nothing. The import lock has to be released when a run stops, so a second press can process the rest of the file. The closing message must differ from the finish message: "Proceso detenido por el operador después de la línea N de M".

For the window test, at 50% I record whether the frozen widgets are enabled and the button's caption, answer No to the close prompt, and try closing. I expect both prompts in order, all six widgets disabled, "Detener" mid-run, and "Ejecutar" plus an enabled txtCuenta afterwards. The existing counts and percentages must still hold, since No lets the run finish. The existing answer for the finish dialog has to be made persistent per title, because a prompt now comes before it. A second test closes at 30% and answers Yes, then expects detenidoEnLinea 3, four asiento rows and the window hidden. On the form side, a test with a fake view changes every input at each yield and stops on the third. It should find that the account used is 11101, the option and path are restored, TxtLista stays empty, the lock can be taken again, and a rerun finishes.